In the printed document headers, the company crest gets squeezed whenever the company name and address lines run long. In business documents, the number box's short lines can also wrap mid-entry. The crest should keep its size. Business-document boxes should keep each entry on one line. Statements with long titles should still be able to wrap.

Header currently places p.crest_html directly as a flex child of the jr-brand div, next to the div that holds the title and company subs. When those company lines are long, the flex layout shrinks the crest along with them. I plan to wrap the crest in its own div with flex-shrink:0, so only the text column gives up width. I am choosing this over sizing the crest inside crest_html because every caller builds that markup differently.

The jr-docbox needs a per-caller choice. A statement's long title has to wrap, so a blanket nowrap rule in the jr-docbox class would break statements. I will add a docbox_nowrap field to HeaderParts, defaulting to false, and emit an inline white-space:nowrap only when it is set. BaseHeader, which builds headers for business documents, turns it on. Any other HeaderParts builders should probably be checked so they keep the default. Tests should assert the crest wrapper markup and confirm that the nowrap style appears only on business-document headers.